When a project has unsaved changes and the program is closed, the save question offers only Yes and No. Pressing Escape or closing the question box therefore quits and silently throws the changes away. Closing via the window or Ctrl+X should instead offer Cancel, and Cancel, Escape or closing the box should keep the program open with the changes intact. Notes still being typed, with the cursor in the field, must count as a change, so the question is asked and Yes saves them. The Help guide should contain no notes about how its pictures are made.

Today `TMainForm::FormClose` returns true early when nothing is modified or no project path is shown. Otherwise it shows the question with `MessageButtons::yes_no` and treats every answer other than yes as "close without saving". Escape and the box's own close button do not produce yes, so they fall into that branch and the window goes away with the changes lost. I consider that the real defect: a user who backs out of a question has not agreed to discard work.

I want three outcomes from the question instead of two. I'll ask with `yes_no_cancel` and switch on the result. Yes keeps the current behaviour: call `ProjectFrame1->SaveBtnClick()` and return `!current_project.modified`, so a failed or cancelled save still keeps the window. No returns true. Everything else returns false. I'm putting that in a default branch rather than matching only cancel, because it should catch whatever the platform box reports for Escape or a closed box. The Qt box probably maps both to Cancel, but the default makes that assumption harmless. I could map Escape to No instead, but that repeats the present data loss. I could also drop the question and always save, but that takes away the user's choice.

Both ways out go through `FormClose`: the close event on the main window, and `Exit1Click` for Ctrl+X. I'll write one table-driven test over both paths with SCOPED_TRACE, clearing and scripting the boxes to answer cancel before each case. It checks that the window did not close: `close.isAccepted()` is false, or the form is still visible after `Exit1Click`. It also checks that exactly one question was asked and its buttons are `yes_no_cancel`. Finally it checks that the project is still modified, the memo still reads "changed", and the file on disk does not yet contain "changed". Nothing may be written by a cancel.

The second concern is notes typed into `ProjectFrame1->Memo1` while the cursor is still there. If the memo were only copied into `current_project` when focus leaves, closing straight from the field would see an unmodified project and quit without asking. I still need to check how the frame stores the memo. The test pins the behaviour either way. It focuses the memo and sends key presses for "typed" with no focus change, then requires `current_project.modified` and `current_project.memo == "typed"`. It then closes with a scripted yes and expects one question with the exact text "Project file was modified. Do you want to save changes?", an accepted close, and "typed" in the saved file. The layer grid gets the same treatment in its own tests, where each keystroke in a cell is stored, so quitting mid-edit is caught there too.

Help already opens the shipped guide on the desktop, and its test checks the heading and the pictures. I'll extend that test so the page contains none of "docs-pictures", "xvfb", "unshare" or "a user named". Those words belong to how the screenshots are produced, not to using the program. Where that text currently enters the guide still needs a look, because the guide is built outside this test.

For the test file itself I need `<QPlainTextEdit>` for the memo pointer and `<functional>` for the cases' callables. The existing test where Yes keeps the window when the save did not happen should keep passing unchanged, since the yes branch is untouched.